The fuzz harness's model of which request heads the proxy should accept has fallen behind the request parser. The parser now refuses an origin-form target that is not a path beginning with "/" (only OPTIONS may use "*") and refuses more than one Host field. For an absolute target it now ignores the client's Host fields and sends its own authority as the single Host. The harness still expects the old behaviour. It will report false failures, and it can no longer catch a regression in these rules. Bring its expectations in line so fuzzing keeps checking what the proxy actually promises.

Today the harness decides whether a head should parse from three conditions: `wellFormed`, `trustedFraming`, and `certainHost`. `certainHost` is only `isWellFormedAuthority` applied to `namedAuthority` for the start line and fields. After the rewrite it computes `certainAgain` from the rewritten head. It tolerates a doubtful host when the target was absolute, expects the reread to succeed exactly when `certainAgain` holds, and checks that host and port survive only for non-absolute targets. That last check exists because the client's Host field used to go out unchanged.

The parser has changed on both points. In origin form it now joins the path onto the Host authority. A target such as "80/x" under "a.example" would read as port 8080's "/x", so such targets are refused. It also refuses several Host fields, because nothing says which one to join. For an absolute target it calls `setOrigin`, so the head goes out with the target's own authority. The old oracle would therefore call parseable some heads the parser now refuses. The old tolerance after the rewrite is dead weight, and it hides the stronger property that now holds.

I'll put the acceptance rule in one helper next to `isWellFormedAuthority`. It reclassifies the target independently of the parser: a target beginning "http://" in any case is absolute, CONNECT uses its authority, and anything else is origin form. An origin-form target must begin with "/" or be "*" under OPTIONS (method compared with `sameName`), and must come with at most one Host value. Every form still has to pass the authority check. I prefer this to asking the parser why it refused via `getRefusal`, because the oracle is only worth something if it doesn't echo the code under test. The helper is evaluated only after `wellFormed`, thanks to short-circuiting, so `words[1]` and `target[0]` should exist. I still want to confirm that `startWords` always yields a non-empty second word for a well-formed line.

After the rewrite the checks become stricter and simpler. An absolute target's head must carry exactly one Host field. The rewritten head must always parse. Command, path, version, host and port must match for every form, not just origin form. Other schemes such as "ftp://" now fall into origin form and are refused, because they don't begin with "/". That matches the dropped unit case. Heads with no Host field are still judged by `namedAuthority` and `isWellFormedAuthority` as before.

Elsewhere, `parseRequest` loses its `__inTunnel` argument and the tunnel-close unit test goes away. The unit tests gain an OPTIONS "*" case and expect a lowercased host from an absolute target. What the fuzzer should pin down is exact agreement between its verdict and `parsed` on these rules. It should also check that a rewritten head, reread, names the same origin with one Host field whichever form the client sent.